Tooltips in the problem list, file list, folder label, tag tree and tag-set label show paths, problem messages and tag text. Qt may decide such text is rich text, for example when a message quotes a tag in angle brackets. The tooltip then renders it as markup or drops parts of it. These tooltips should always show the exact text, with line breaks kept.

Today NewProblemList hands raw strings to setToolTip: the path, the "Line %1, column %2 of %3" text and row.message. The main form does the same with file paths, the folder text plus "\nClick to open this folder", and the combined tag text with its tag-set problem lines. Qt guesses whether tooltip text is rich text, so user-controlled content that looks like markup can be misrendered. I'll add one small shared helper, PlainTip, in its own header. It probably marks or escapes the text so Qt always treats it as plain, keeping newlines. I prefer that to calling toHtmlEscaped at every site, where each caller would also have to turn newlines into breaks and could get it subtly wrong.

I'll wrap every tooltip that carries a path, message or tag text. I'll leave the fixed "The whole file" literal alone. The empty QString used when the folder is empty must stay unwrapped so no empty tooltip appears. A test should check that text with '<', '>' and '&' comes back literally and that embedded newlines still break lines. It should also check that a problem row whose message contains something like "<b>" shows that text unchanged.